The weaving analysis names its ramp-to-ramp variant `analyseRamp`/`RampResult`/`rampReport`. The ramp junction analysis wants those plain "ramp" names, so the two collide. Rename the weaving variant to say ramp-to-ramp, and bring the `onAnalysis` argument order in line with the other forms.

Right now `WeavingForm::runAnalysis`, when `optSide` is checked, calls `analyseRamp` and `rampReport` with a `RampResult`. That result is then read for `Vin` and `Vout` to label the ramp diagram. The connector analysis is becoming `RampForm`, with `RampInput`, `RampResult`, `analyseRamp` and `rampReport` of its own. The weaving names would then mean two different things in the codebase. Renaming the weaving one to `analyseRampToRamp`, `RampToRampResult` and `rampToRampReport` describes it exactly. The existing test comment already calls it "the ramp-to-ramp variant". The other option, giving the connector side a different name, would fight the form's own "ramp" folder.

Every use has to move together: the header declarations, the analysis and report definitions, the form, and the weaving tests. The tests need no new assertions, only the new names. The density-2115 example, the level-A/B bound at an exiting volume of 400 versus 401, the refusal focus cases and the 83-column report check should all still pass with behaviour unchanged. Separately, `onAnalysis` now takes the result page before the callback. So `declareControls` here, and `TwoLaneForm`, must pass `kResultPage` second.